The expression in the export dialog that picks the starting folder for the BOSWatch table is a three-line nested conditional that is hard to read. I want it easier to follow, with exactly the same behaviour: last export folder first, otherwise the code file's folder.

At present, RunExportDialog computes the folder in one expression. If exportFolder_ is non-empty, it uses that. Otherwise it takes SourceFileName(), converts it through QByteArray::fromStdString and QFile::decodeName, and then takes the absolutePath of a QFileInfo built from the result. All of this sits inside the ternary's else branch, wrapped over several lines. The real decision, last export folder versus the code file's directory, is buried under the string conversion.

I plan to decode the source file name into a local QString first. The choice then fits on one line and reads like the comment above it. I am not adding a helper function, because nothing else here needs it. Behaviour should not change. The name is now decoded even when exportFolder_ is set, which is harmless. setDirectory and the preselected fms.csv still use the same folder. A test should confirm that the fallback still gives the code file's directory when no export folder is stored, and that a stored export folder still wins.